When the automatic backup updates an existing archive whose central directory is damaged, the writer rebuilds the archive from what it can find. If fewer members turn up than the end record announced, the rest silently drop out of the new archive. The run still counts as a success, and nothing tells the operator that files were lost.

There is a second problem. If the archive named is the last volume of a multi-volume set, the run should refuse to update it. It should leave the file alone and report the reason, not end as a vague failure or a cancellation.

Lost members must be reported in the run log, the audit log and the summary. The run must then be marked incomplete, so scripts see a nonzero exit code.

Today `OutcomeOf` marks a run incomplete only when `run.unreadable` is positive; otherwise a non-failed run is `Succeeded`. In `RunBuiltIn` I wire the writer's `OnCannotRead` and `OnLoseEncryption` handlers and release them in the `HandlersReleased` guard. Any exception other than the cancellation case falls into the generic `std::exception` branch, which sets `run.failed`. The writer is gaining an `OnMembersMissing` event and an `EVolumeNeeded` exception, raised when the archive to update is a volume of a set. This file has to use both, or the new information never reaches the operator.

For missing members, I add a handler that stores `announced - found` in `run.membersMissing` and builds one message. The message names the archive and gives the announced count, the found count and the difference. It goes to the memo as "ОШИБКА: …" and to the audit log as "ERROR:Создание Архива:…". That matches how the existing handlers report, and the test compares this exact text. `OutcomeOf` then also returns `Incomplete` when `membersMissing` is positive, which gives the exit code 6 the console test expects. The same guard must clear `OnMembersMissing`, or the lambda, which captures `run` and `this` by reference, would outlive the call. The final summary also gets a line with the missing count, next to the unreadable line. The writer raises the event only once the new archive is in place, so a failed write never reports missing members.

For the volume case, I catch `EVolumeNeeded` before the generic handler. The alternative is to let it fall through as `run.failed`. I don't do that, because the writer wrote nothing and only the operator can fix the situation, so I set `run.refused` instead. The message goes to the memo and the audit log, and also to stderr when not `Interactive`, so a script sees why. Whether `refused` maps to exit code 4 still needs a look in the outcome mapping; the header comment claims it does. After a refusal there is no new archive to verify, so the post-run check must also skip when `run.refused`. Otherwise `CheckArchive` would test the untouched old volume and report on it as though it were this run's result.

Tests should pin down three things. A damaged archive that announces more members than it holds must end with the exit code the console test expects. The audit log must hold exactly one ERROR line with the given text, and the run log must hold the same text. The rewritten archive must pass external checkers with the found members in it. A second test should cover the last volume of a set: it must be refused, left unchanged, and the reason reported.